When a device acting as a bridge answers BRIDGE with "R2" and that answer is lost on the line, the host sends BRIDGE again. Today the bridge passes the repeat on blindly to the device behind it. The bridge never answers, and the host gets the wrong reply or none at all. The bridge should answer the repeated BRIDGE itself with a single "R2", the device behind should stay silent, and every other frame should still go only to the device behind. Without this, a single lost byte leaves the host unable to recover the bridged session.

Right now `BootLoader::Receive` returns as soon as `bridging_` is set. It forwards the byte to `behind_` and never calls `Take`. A bridging device is therefore deaf to everything, including a repeated BRIDGE. The existing bench test even checks the other side of this: after bridging, a BRIDGE request echoes and then gets an empty reply, because the device behind has nothing behind it. That is the exact case where the host missed the first "R2" and is retrying.

My plan is to keep forwarding every byte while bridging, but also let the bridge keep parsing frames through `Take`. The filtering then happens where a complete frame is known. In `ConnectComplete` I bail out when bridging, so the device behind is the only one that answers connect. In `FrameComplete` I return early unless the command is `kCmdBridge`, so identify and everything else stays with the device behind. I prefer this to sniffing bytes in `Receive`. Frame boundaries and the key and CRC checks already live in the frame path. In `FrameComplete` the existing `framesDropped_` checks still run before the bridging filter, but in `ConnectComplete` the bridging bail-out comes before the key check.

One edge case is the `pending_` deafness. A bridge that is working on a BRIDGE reply still forwards bytes, because forwarding now comes before the `pending_` check. The header comment needs updating to describe the new behaviour.

For tests, the old "nothing behind" check moves into a dedicated case. A repeated BRIDGE should give exactly one "R2" (2 + 5 bytes after the echo). Device 0 should have seen BRIDGE twice and device 1 once, with no identify reaching device 1 at that point. Afterwards, connect and identify should still be answered only by the device behind. I also want to assert that the first test's identify reached device 0 only before bridging.